The actuator group's motion commands report and track the wrong things. The tracked position moves when a command is sent, not when it succeeds. A preloaded move that is later cleared still counts as done, and home resets the position before anything has been accepted. Results are a mix of void and 0/1/2 codes, and GoCenter even answers 1 when the port isn't ready. Scale and limits are shared by all IDs, unconfigured IDs can be addressed, and a clean alarm check wipes a stored alarm. I want each command to return true only when what it asked for actually happened, with positions that reflect real motion.

Today the group keeps one m_nLastPos slot per ID and moves it as soon as a command goes out. MoveByMillimeter writes the target into m_nLastPos whatever move_jog or hmove_jog answered; the test even says "sending counts, not success". GoHome zeroes the position before hmove_org is called. A preloaded jog that is then cleared with ClearCommand leaves the position at the discarded target, so the next identical request answers 2 and sends nothing. The results are inconsistent too. GoHome, Submit, SubmitSafe and ClearCommand return nothing. MoveByMillimeter returns the raw library result, or 2 for "already there", and that 2 comes back even when an alarm is stored. GoCenter returns 1 when the port isn't ready, which reads as success.

The root cause is that the code doesn't separate a stored, unstarted command from a completed move. I'll give each axis a position, the command stored in the device, and its own scale. The stored command is None, Step, Absolute or AlreadyThere. The position changes only when an immediate move is accepted, or when start_preload_command accepts a stored one. At that point StartStored adds a Step value, saturating to int32, or takes an Absolute value. ClearCommand forgets the stored command only if the library accepted the clear. An alternative is to keep the old arrays and roll back on failure, but rollback can't express "preloaded but not yet started", so the explicit stored kind is cleaner.

"Already there" needs care. For a preload, nothing new goes to the device, yet a later Submit must not start an older stale Step or Absolute still held there. So StoreAlreadyThere clears that stale command first, and reports failure if the clear is refused. Submit then just consumes the AlreadyThere marker without calling the library. An immediate move to a new position also drops any AlreadyThere marker, because it described the position the actuator just left. I'll also move the ready test ahead of the equal-target shortcut, so a group with an alarm never reports success. When a millimetre move is refused I'll call CheckAlarm, since that is the first sign of an alarm raised by the move.

Scale and limits (unitsPerMm, minPos, maxPos, centerPos, maxTravelMm) move into a per-axis struct, and Configure resets each axis to its default. The defaults give maxTravelMm 0, so any millimetre move is refused until bring-up finds a usable stroke. Bring-up has to fill each axis's scale, and its tests need updating. A reported stroke of 0 or INT32_MIN keeps unitsPerMm at 266 but leaves travel at 0. A stroke of 99 gives unitsPerMm 0 and travel 0. Addressing is tightened with Requested(id), which also needs the ID to have an axis slot. Every setter and motion command uses it; CheckAlarm keeps ValidId.

Two smaller fixes come along. HomeVelocityStep stops overwriting m_nSpeed with the home speed, since the configured speed is still what parameter 1028 is written with. CheckAlarm currently sets m_nAlarm from check_alrm, and when the result is 0 a stored alarm is silently cleared. Now it updates m_nAlarm only when an alarm is found, and forgets the stored command if the clear succeeds. I'll split SubmitSafe's polling into WaitUntilFinished. It still caps polls at kMaxPolls, now with the counter in the loop header, and returns false on timeout or once the port closes.

The tests should pin down several things. Position moves only on an accepted move. A refused move_jog leaves the position alone. Preload then clear means the same request sends again. Preload to the current position clears a stale command, and Submit then sends nothing. The bounds table gives booleans. With an alarm stored, the equal-target case returns false. A per-axis scale from bring-up decides whether a 20 mm move succeeds.